When BRANWY.INI sets TempDir to a relative value such as "..", "temp\" or "C:temp", the programs use it as it stands. Where the folder ends up then depends on whichever folder happens to be current. The user sees nothing wrong and temporary files land in unexpected places.

A TempDir that is not a full path with a drive should not be used. The default folder under the program should be used instead, and the user should be told once per run, in a box that names both the stored value and the folder used.

Right now readText reads the ini string and falls back to defaultText only when the value is empty. Any non-empty value is taken as it is. For TempDir that means a relative path is resolved against the current folder. The table already marks TempDir with underProgram and createFolder, so the default PathOfProgram & "temp\" is the natural replacement. I want this to be a property of the table row, not a special case in the reader, so I'll add a fullPathOnly flag to ProgramSetting and set it only on TempDir. Checking the value also has to use isFullPathWithDrive; I still need to confirm what it does with "C:temp" and leading spaces. I trim the value before testing because Save writes it trimmed.

The replacement goes into a small helper. It keeps the stored text for the message, swaps in the default, and shows a MsgBox with OK and the exclamation icon. A new ZipDeclare.RelativeTempDirTold flag makes sure the box appears only once per run, so a later LoadOptions stays quiet but still replaces the value. The box is wrapped in guarded, as the other UI calls around it probably are.

Folder creation should then act on the default, so the default temp folder gets made. I need to check that createSettingFolder runs after readSetting. The doc comments for readSetting, LoadOptions and the Kestrova options reader need updating. A test should set TempDir to "..", answer the hooked box, and check four things: that TempDir equals the default, that exactly one box appears, that the exact text and title are right, and that the default folder exists.